Each benchmark program repeats the same boilerplate: initialise, run with the ratio reporter, compute one time divided by another, print it against a target, then shut down. The copies have drifted. One never calls shutdown, and they differ in how they read times and guard against a missing benchmark. I want one consistent behaviour across all of them.

In this file, main sets g_window, calls benchmark::Initialize, and runs the benchmarks through a TRatioReporter. It reads the times of BM_LoadCurveDataFile and BM_FileToStatisticsGrid with reporter.Time, and prints "file to statistics grid / load alone" with a target of at most 4 when both times are positive. Then it calls Shutdown. The sibling programs are close copies but have drifted. One indexes reporter.times directly and only checks the divisor. The browser one checks only cat and never calls benchmark::Shutdown.

I'll put one inline helper in the shared reporter header, next to TRatioReporter. It takes argc, argv, the numerator name, the denominator name, the label and the target, and it prints only when both times are positive. Each program then becomes a single call, with its names, label and target passed in unchanged. A filter that skips either benchmark should print nothing instead of a bogus ratio. The header now needs <cstdio>. I'll check that g_window is still set before the call and cleared after it, so the benchmarks run while the window is alive.